When a configuration file is written over a device, `Command::keepDeviceState` puts back the fields the device owns: device status, device flags outside the file's mask, and each channel's status, sensor status, measured values and device-owned flag bits. It does this in two nearly identical blocks, one for the classic register map and one for the extended. Any fix to one has to be copied into the other, and they can drift apart. Both maps should keep exactly the same set of device-owned fields, defined in one place.

Today the function has one branch for `ClassicMap` and one for `ExtendedMap`. The only real differences between them are the device record (`classicDevice` or `extendedDevice`), the channel list, and the file mask passed to `deviceFlagsOf` (`ClassicFileMask` or `ExtendedFileMask`). The bodies repeat the same `whole(...)` calls and the same `putBackBits(before, &r.channelFlags, ...)` with `ChannelDeviceBits`. The record types use the same field names, so one body can serve both. I'll use a generic lambda that takes the device, the channels and the mask, then call it from a short if/else on `registerMap`. A separate template member function would need `whole`, `deviceFlagsOf` and `before` passed in. A lambda captures them by reference, and those helpers are already local lambdas. Behaviour should not change. A map that is neither classic nor extended still touches nothing, and each map still gets its own mask.

Tests should check that, for both maps, a written file leaves the device's values in place afterwards. That covers the channel status, the sensor status (for example the expectation that register 552 keeps the device's 9 rather than the file's 5) and the device-owned flag bits. It should also check that the file's own settings still take effect. Whether that sensor-status expectation also depends on changes elsewhere in the command code needs a look.